A SIGTERM or SIGINT that arrives early, during command-line handling or start-up, kills the program outright. It gets no orderly shutdown. The same happens when the session asks it to end while it is still starting. The program should always end in order, whenever the request to end comes. It should also not enter the event loop once start-up has already been told to stop.

Right now main builds a plain QApplication and calls tavrilon.start(), which returns nothing. It then always runs QApplication::exec(), calls stopListening, and calls shutdown. The termination handlers are installed only when a UnixSignals object is constructed, which happens inside the application's start-up code. Until then, SIGTERM or SIGINT keeps its default action and ends the process at once. So the handler has to be installed first thing in main. The socketpair and the sigaction setup become an idempotent UnixSignals::catchTermination(), which the constructor also calls, and the constructor only adds the notifier. A signal that arrives before the event loop exists is then just a byte waiting in the pair. Setting the write end non-blocking keeps a burst of signals from blocking the handler.

Start-up can now be told to stop partway through, for example when the end is requested while the data module is being created. So start() returns a bool, and main skips exec() when it is false but still runs stopListening and shutdown. GuardedApplication replaces QApplication so that a quit request from outside can reach endFromOutside. I still need to check what else GuardedApplication takes on. Tests should pin down three things: a SIGTERM sent during start-up leads to an orderly shutdown, exec is not entered after an early end, and a second call to catchTermination changes nothing.